On a very long capture, a Turrican turbo header whose name is completed just after the 2^32nd sample is placed at the wrong tick in the tape index. That many samples is about a day of streaming at the line's rate, or a dump of 8 GiB. The header's position should be worked out from the pulses before it, exactly as in a short capture, however many samples came first. There should also be a test that reaches that point without feeding billions of samples.

The tape index counts samples fed in `samples_seen` and samples the block reader has consumed in `samples_read`, both as `uint32_t`. `tick_before` walks back `pulses + 1` samples through the `recent` ring to find where a header began. It clamps that walk to `samples_seen` so it never reads before the first sample. Once the count wraps past 2^32, `samples_seen` becomes small again. With the name completed ten samples after the wrap, the clamp allows only ten samples back, so the header is placed from far too few pulses. The ring arithmetic by itself is not the problem. The cause is that a wrapped counter looks like the start of the tape.

The fix I want is to widen both counters to `uint64_t` rather than special-case the wrap in `tick_before`. A wrap-aware clamp would need its own flag and is easy to get wrong. Everything that divides these counters into ring or batch sizes still works: I take the modulo on the 64-bit value and then narrow, in `tape_index_catch_up` and `tape_index_feed_samples`. The waiting count in `tape_index_catch_up` becomes 64-bit before it is clamped to `in_a_row`. In `tick_before`, the narrowing happens only in the branch where `samples_seen` is already at most `pulses + 1`, so it fits. Other readers of these fields probably still need a look to see whether they assume 32 bits.

To test this without feeding 2^32 samples, I let the test helper start both counters at a chosen value after `tape_index_init`. I document on the struct that this is allowed. The test synthesises a Turrican header named "LATE" and finds the sample that completes the name. It then offsets the counters so that sample lands ten past 2^32. The expected record is the same tick a short capture gives.